The question "is this path the same as, or inside, that folder?" is answered in three places by private copies of one check. Two copies use a path-relative comparison and one uses a string-prefix comparison, so they can disagree on edge cases. The settling of work-file times, the InfPack source-folder check and the program-entry check should all share one definition.

Today `settleWorkFileTimes` skips an operand unless `liesInside(path, ctx.currentFolder)` holds. That helper takes `fs::relative` of the two weakly canonical paths and accepts the result when there is no error, the result is non-empty and its first element is not "..". `liesWithin` in the InfPack project code is the same algorithm under another name. The program-entry code has `isWithin`, which compares generic strings instead. It trims trailing slashes from the outer path, appends a slash to the inner one, and tests for a prefix, with "/" as a special case. Three copies of one idea will drift. Because one of them already works differently, the same pair of paths could get different answers depending on which feature asks.

I am keeping the string-prefix version, since its behaviour is written out in plain terms, and moving it to shell/FileOps as `isSameOrWithin`, declared with a comment. All three callers then use it. Its error handling differs from `liesInside`: the `std::error_code` is ignored rather than making the answer false. I need to check whether that matters when `weakly_canonical` fails. A test should cover these cases:
- the folder itself counts as inside
- a child path counts as inside
- a sibling sharing a name prefix, such as "/a/bc" against "/a/b", does not count
- trailing slashes on the outer path make no difference
- "/" as the outer path contains everything
- ".." segments and symlinks are resolved first